The main-thread check's header includes `<source_location>` and takes a `std::source_location`, which fails to build with clang 14. The project needs to compile with clang 14 as well as the other supported compiler. `assertMainThread` must still report the calling function and line when main-thread-only code runs elsewhere, and the logging, once-per-place reporting and test doubles must keep working.

Today `assertMainThread` takes a `const std::source_location&` defaulted to `std::source_location::current()`, and `Dispatch::offMainThread` and every override take that type too. On clang 14 the standard `current()` depends on a builtin the compiler lacks, so the header does not build. I only use `function_name()` and `line()`, since the default `offMainThread` builds its dedup key as function plus ", line " plus the number. So I can replace it with a small `platform::CodeLocation` exposing just those two members. Its static `current()` defaults its parameters to `__builtin_FUNCTION()` and `__builtin_LINE()`, which both compilers have. I'm not picking a conditional include or an experimental header: the type would then differ by compiler, and it sits in virtual signatures that test doubles override.

The subtle part is the nested default argument. `assertMainThread` defaults to `CodeLocation::current()`, and `current()` defaults to the builtins. Both are evaluated at the call site, so the location should be the caller of `assertMainThread`, not the header. The constructor is private, so locations only come from `current()`. File name and column are dropped; nothing reads them. Every `offMainThread` override needs the new parameter type, including the test doubles and `VirtualDispatch`. Since `__builtin_FUNCTION` probably gives a plainer name than `std::source_location` did, a test should check that the reported function and line are the caller's, and that a repeated place still logs once.